Two places where reading a plan loses data. First, a text that begins with U+FEFF, or has one right after an escape, comes back without it. A title or rule written and read again should be unchanged, and writing it again should give the same bytes. Second, one non-text value among the generator's texts (for example an object under "run") empties the whole generator map. It should drop only that entry and keep the texts beside it, such as "app".

The parser's utf8 helper checks that the bytes are valid UTF-8 and then calls QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and skips it. The helper probably decodes each run of plain bytes inside a string separately, so the mark disappears at the start of a text and also where a run begins right after an escape such as \n. The fix is to use a stateless QStringDecoder with ConvertInitialBom, which keeps U+FEFF as an ordinary character. I keep the isValidUtf8 check in front of it.

stringMap goes through the generic map helper. Its callback returns nullopt for a non-string value, and according to the header that makes the whole map empty. That all-or-nothing rule fits stringList, where the list is read as a whole. A map's entries do not depend on each other, so I'll loop over the object and insert only the string values, and change the header comment to match. A revision check compares the generator before and after. An extra object-valued entry is skipped, so the result keeps everything the earlier plan had, and there should be no refusal. The history tests should cover that.

For this test file I'll round-trip three cases through PlanJson::pretty and back through both PlanJson::plan and Plan::decode: a leading U+FEFF, one after a newline, and a U+FEFF on its own. The title and one rule should come back equal, and re-writing should give identical bytes. In MetaAndStageDefaults, the generator is now expected to be {app: dev} instead of empty.